When a saved report state holds a dictionary key more than once, reading it back through ReportStateStore quietly keeps the last value and tells nobody. Callers that restore a window from a stored state need to learn which keys were repeated, so a stored value is never lost without notice.

Today ReportStateStore::read checks the image, the payload size and the patient. It then parses the payload with n2::PropertyList::fromXml and passes only an error out. Whatever the parser does with a repeated key stays hidden from the caller. The property list parser is gaining an optional report of repeated keys: a reader that asks keeps the first value, and one that does not keeps the last, as before. The store has to pass that choice through. The simplest way is an optional output pointer as the last parameter, defaulting to nullptr, so existing callers keep their behaviour and their call sites.

I reset the report at the top of read(). The early failures (no image, missing file, oversize payload) would otherwise leave stale entries from an earlier read in a caller's reused object. The header comment should say that with `reading` the first value is kept and the repeat is reported. It is probably worth checking which window callers should now pass a reading and log what it reports, as the saved-state codec does for planes. A test should pin down two things. A state with a repeated key read with a reading keeps the first value and lists the key. Read without one, it behaves as before.